The GL scene renderer still takes motion and transition kind as bare 32-bit integers, compared against loose constants such as `motion_smooth` and `transition_fade_to_black`. The playback code and tests now use scoped enums for these: `Motion`, `TransitionKind` and `SlideStyle`. As a result, the renderer no longer fits the rest of the playback code. Callers can pass any integer, or mix up a motion with a transition kind, and the compiler will not object. The renderer's `draw`, its per-view binding and its shader selection should take these typed values. The pictures they produce must stay the same.

Today `GlSceneRenderer::draw` and `bind_view` take `std::int32_t motion` and compare it with `motion_smooth`. `program_for` takes `std::int32_t transition`, indexes `programs_[smooth ? 1 : 0][transition]` with it, and writes it straight into the shader header as `#define TRANSITION` followed by the number. `initialise` builds every program up front so a show never stalls the first time it needs one. It does this by looping an integer from `transition_none` to `transition_curtain`, which relies on those constants being contiguous and ordered. `draw` picks a transition program only for fade to black, crossfade or curtain, and falls back to none otherwise. It binds a second view only when the kind is not fade to black.

The need comes from the rest of the playback code moving to scoped enums. The transition composer now takes `TransitionKind`, and the test for this renderer builds its cases with `Motion::Exact` and `TransitionKind::Crossfade`. The renderer's signatures have to follow, both in the header and here. The header will also need the pan/zoom header, which is probably where `Motion` now lives.

I want the public surface typed, and I also want the integer to appear only where the GPU genuinely needs a number. That means two places. The array index into `programs_` becomes a cast to `std::size_t`, and the shader define becomes a cast to `int`. One alternative is keeping `program_for` on an integer and casting at the call site. That would leave an untyped hole right where the enum matters most, so I won't do it. Another is adding increment operators to `TransitionKind` so the loop in `initialise` survives. I'd rather not add arithmetic to the enum for one loop. Listing the four kinds explicitly (None, FadeToBlack, Crossfade, Curtain) is clearer and doesn't depend on declaration order.

There are edge cases to consider. The shader header uses the numeric value of each kind, so the enum's underlying values must still match what the fragment source tests for `TRANSITION`. They must also fit within the 4 columns of `programs_[2][4]`. I need to check the enum's declaration to confirm that None through Curtain are still 0 to 3 in that order; otherwise the wrong program compiles silently. A scene whose `transition` holds some other value still falls through to the `TransitionKind::None` program, because `draw` only selects a transition program for the three kinds it names. That keeps any out-of-range cast away from the array index. The fade-to-black branch keeps drawing a single picture.

Other callers need the same treatment. Anything calling `draw` with an integer motion, most likely the playback widget, needs updating. So do the test helpers: `processor_picture`, the `between` lambda, and the `Case` struct, along with `slide.style` now using `SlideStyle::Path`. The composer's `transition_step`, `compose_bytes`, `known_kind` and `compose_transition` already switch on `TransitionKind`. Their fallback handling should still match what the GL path expects for curtain.

The existing test, `DrawsWhatTheProcessorDraws`, is the right pin. It compares GL output against the processor path for still frames in exact and smooth motion, for each transition kind, and for a crossfade from black. Differences must be zero for exact cases and at most 8 per byte for smooth ones. If an enum value and the shader's `TRANSITION` branches drift apart, those cases will catch it. Also, `initialise` releases everything and returns true as soon as any of the eight programs fails to compile, so a broken define for any kind shows up there.